When the UDP client receives a datagram from the scale that was corrupted in transit, it treats it as a real answer. Changed bytes can wrongly end a transfer, or in an upload be written to the file as a record. Such damaged datagrams should be ignored, and the client should keep waiting until the deadline for a proper answer.

Today ReceiveFromPeer returns as soon as recv yields any non-empty datagram. It only loops on an empty datagram, EINTR or ECONNREFUSED. The frame checks already exist. TSttpProtocol::CheckPackage tests the header checksum at byte 13 and the Crc16Xmodem over the data. But a failed check can't simply be treated as a damaged frame. A short or truncated frame also fails CheckPackage, and the items report those as short answers, which is a different outcome that should stay as it is. So I want a narrower, free-standing predicate over raw bytes. It returns false when Len is below kSttpHeaderSize. It returns true on a header checksum mismatch. It only judges the CRC when dataLen is nonzero and Len equals header plus dataLen plus 2, so frames that are cut short or header-only are not judged on their data.

In the client, a damaged datagram should fall through to the loop. So the continue condition becomes n >= 0 instead of n == 0. The left <= 0 check still comes first, so the deadline still ends the wait. A table test should pin down that whole frames, cut frames and empty input are not damaged. It should also cover a flipped header byte, the checksum byte, a data byte and a CRC byte, which all count as damaged. The fuzzer should trap if a frame that passes CheckPackage is ever called damaged.